A window's Color properties only take effect when the window is opened from its description. Assigning new colours to a window that is already open does nothing visible: the client area keeps its old fill until the window is closed and reopened. Programs that recolour a window at run time need the change to show at once, including going back to the system colours with -1. The background brushes are shared and counted, so the live brush count must return to where it started. Separately, under right-to-left settings an MDI child, its client window and its controls should get the right-to-left layout.

At present an open window's background comes from its description. When it opens, a shared, counted brush is taken for the background colour, or none if the colour is -1. EraseWithBackground then fills the client rectangle with w->background, and with no brush the system's button-face colour shows through. Nothing replaces w->colours and w->background once the window has a handle, which is why a Color assignment never reaches the screen.

I will add an entry point in the window engine that takes a whole ColourBlock for an open window. It swaps the background brush, stores the colours and repaints with RedrawWindow, invalidating and erasing all children. The order matters. I take the new brush with AcquireBrush before I give the old one back with ReleaseBrush. That way, setting the same colour again only moves the count up and down on one brush, rather than deleting it and making it again. Releasing first would be simpler to read, but it would churn the brush and could leave a moment with nothing valid to paint with. I release only if w.background is set, and I release against the old w.colours.background, so it must run before w.colours is overwritten. A window with no hwnd is left alone, because a closed window takes its colours from its description when it next opens. Storing colours there could fight with that. The declaration says it runs on the window's own thread only.

Edge cases: -1 gives back the system colours, so no brush is taken and the old one is released. A system colour index such as 0x80000005 (COLOR_WINDOW) has to go through AcquireBrush like any other value. The text and the third colour are stored but do not touch the brush. Control colouring through ColourForControl probably reads w->colours, so it should follow on its own, but I still need to check that.

The existing test for a window's own colour already opens a plain W$SCROLL window and checks that one pixel matches COLOR_BTNFACE. I'll turn that check into a small helper that redraws and reads the pixel. Then I'll walk through green, then COLOR_WINDOW, then -1, and check LiveBrushCount at each step. It should be brushes + 1 after green, still brushes + 1 after the switch to COLOR_WINDOW (which shows the green brush went back), and exactly brushes after -1. The header comment should make the sharing and counting clear.

The right-to-left test also needs an MDI case. With Settings().right_to_left on, I declare the Glyphshow application frame, open it and give it its first display. I expect its extended style not to have WS_EX_LAYOUTRTL. Then, on a GuiThread, I declare, open and display an MDI child W$RTL. Both the child's hwnd and its client_hwnd should carry WS_EX_LAYOUTRTL. The child is disposed on the same thread before the frame closes.

For that MDI part, the point to pin down is that the child gets the layout before its client window and controls are made, so they inherit it. Where exactly the MDI creation path sets the style still needs a look. The test only checks the resulting styles, which is what a user relies on.